The reader simulator and a few shared modules carry helpers that nothing uses any more: sendRaw for unasked bytes, the BadLength and Noise fault kinds, and similar leftovers elsewhere. They should go, so that the simulator's fault set and the library surfaces cover only what tests and the program really use.

Today ReaderSimulator::sendRaw just forwards to sendBytes. In onFrame the fault switch handles BadLength by bumping replyBodyBytes[1] by one, when the body is longer than one byte, and handles Noise by pushing the fault's bytes onto the outgoing list ahead of the reply. Fault keeps a Bytes member only for Noise, and it has badLength and noise factories. I am removing all of this rather than keeping it as dormant test scaffolding, because dead fault kinds invite drift and make the switch harder to read. The remaining kinds, such as WrongBlockNumber, CorruptCrc and DeviceError, keep their current behaviour.

The same cleanup also drops EventMerge::nextMerged, RecordReader::attach, UprawnienieZTekstu and PokazBladBiblioteki, along with their declarations. Comments that referred to them get reworded: nextOrdered now describes its own return codes, and attachAtStart now describes the record count and the error return itself. Before deleting, I still need to check the whole project for callers, tests included, because each removed helper is public. A clean build of the simulator's tests is the real pin here. Existing fault tests should pass unchanged.